Every screen test fixture repeats its own reset of shared services and its own switch to turn off animation frames. Any fixture that forgets one leaks state into later tests. Isolation between tests should come from one shared place so fixtures only arrange their own scenario.

Today the settings fixture's constructor does three resets before starting the stores. It calls `AnimatedValue::setFramesEnabled(false)`, `AppIcons::resetForTesting()` and `UserDefaultService::resetSharedForTesting()`. It also points `InterstitialAdService` at its own `interstitials` member, and its destructor clears that pointer again. The home, library, ads, splash, onboarding, overview and rating fixtures each carry their own variant of the same boilerplate. The sets differ slightly, which shows how easy it is to miss one. I want the per-test reset and the frame switch to run from the test harness, probably a per-test hook, so every test starts from clean singletons whatever fixture it uses.

In this fixture I drop those resets and the destructor's `setSharedForTesting(nullptr)`. I keep `setSharedForTesting(&interstitials)`, because it injects a fixture-owned fake and only the fixture can do that. The risk is the pointer outliving `interstitials` once the fixture is destroyed. So the central teardown must clear the interstitial override, and I still need to check that it does. Tests should pin down two things. A value written to `UserDefaultService` in one test is gone in the next. Animation frames stay disabled even when a fixture never asks for it.